The game's window is hard to live with on today's screens. Outside the emulated 640 x 480 full-screen mode the picture and side-bar buttons are not enlarged, so on high-density monitors the game is tiny. The player cannot grow the window and have the picture follow crisply, and the size is not remembered between runs. Every present also redraws the buttons. I want a resizable window whose picture is enlarged by a whole, sharp factor, with the bar beside it and black around the rest. I want the size kept for the next run, F11 and Alt+Enter to toggle full screen, and message boxes to sit over the game.

Today a single widget, QtSurface, is both the framebuffer view and the parent of the side-bar buttons. Its resizeEvent calls layoutButtons, which places each button from buttonRects_ using scale() and origin(). In full screen that scale is the largest whole factor of 640 x 480 that fits the screen, and clientRect reports 640 x 480 there. Because the buttons are children of the surface that paintSurface fills, repainting the surface for a new frame probably drags the buttons into the repaint as well. The image is held through a raw QImage pointer that the destructor deletes. Maximize is the only way to ask for full screen, and message boxes have no owner.

I want the picture and the bar to stop sharing a widget. A black QtStage becomes the frame's central widget and holds two siblings: a QtPicture that paints only the framebuffer, and a plain bar widget that parents the buttons. Then a present updates the picture alone, and the buttons repaint only when a caption changes. The stage paints black only where neither child covers it, so the margin left by a whole-number scale looks deliberate. I could keep one widget and clip the paint region around the buttons, but the siblings split is simpler and lets Qt do the clipping.

Scaling should be counted in device pixels per game pixel, not logical pixels, so the result stays sharp at fractional device ratios. The picture is drawn nearest-neighbour. From the stage's room, fittingDeviceScale picks the largest scale at which stageSize fits. smallestDeviceScale sets a floor so the window never shows less than one game pixel per logical pixel. barLayout computes the bar's width, the button rects and its height for a given scale, and barFont scales the caption font to match. layoutStage then centres the picture, the BarGap of 2 framebuffer pixels and the bar together. The game's own client stays the framebuffer plus its bar, 562 x 330, even in full screen, which matches what the game expects to lay out against.

Sizing at start-up needs care. A WindowPlacement set before creation may give a scale or a client size. With zero fields I choose startClientSize to suit the screen, allowing DecorationAllowance for the window manager's title bar. That size must apply only until the first pump, tracked by settled_; after that the size is the player's. For remembering, windowedPlacement has to report the pre-full-screen size, so I keep windowedStage_ when entering full screen. The headless window needs its own trivial windowedPlacement.

Keys need a filter: filterKey catches F11 and Alt+Enter and calls askForFullScreen, the same path maximize takes. frameStateChanged no longer needs the old state. On deactivation I'd release the game keys and quiet the gamepads through quietGamepads, so nothing sticks down. giveBackActivation probably returns focus to the picture afterwards. A static current() lets the message-box code find the live window as owner, and the frame gets its icon from the PNG resources.

Tests under the offscreen platform should pin down several things. Maximize, F11 and Alt+Enter each toggle the request, and isFullScreen follows it. clientRect stays 562 x 330 in full screen. The picture and the bar, taken together, are centred in the stage. Button geometry follows the device scale. A given placement, or the default one, produces the expected first size, and windowedPlacement reports it back. Message boxes should get the game's window as their parent.